Sheets can only be added with automatic "SheetN" names. The engine cannot take a name a caller gives and check it, and it cannot copy a sheet. Copying a sheet needs a name that readers accept and that no other sheet already has.

Today this header only declares add_sheet, which appends a sheet named "Sheet%d" using the next free counter. Nothing says whether a caller's name is usable. Readers refuse the characters : \ / ? * [ ] and names of 32 or more UTF-16 units. So I want a check that applies those rules before a name is stored. Copying a sheet also needs a fresh name, built as the source name plus " (2)", " (3)" and so on, taking the first suffix no sheet already uses. The whole name must fit in kMaxSheetNameChars (31). That means trimming the source, and the trim has to land on a character boundary. The names are code page 932, so a cut between the two bytes of a double-byte character would corrupt the name. For that reason I count characters with sheet_name_chars instead of counting bytes.

Other pieces have to move with this. The copy must land beside its source, which needs SheetList::insert. Its cells come from CellStore::copy_from. Sheet numbers in EXTERNSHEET, NAME and SUPBOOK have to shift afterwards.

Tests should pin down several cases. The suffix should skip numbers already in use. A long source name should be cut so that the whole copy name stays within 31 characters, without splitting a double-byte character. Each forbidden character should be rejected, and the 32-unit boundary should be checked exactly.